When a double-click lands on something that opens or closes a panel on the bench (the preset browser, the save dialog, the analyser's band panel), the first click changes the panel and the second click falls through to whatever now lies under the pointer. That can trigger an unintended action. The second half of such a double-click should be absorbed so that only the first click takes effect.

Today the bench stacks its panels with the preset overlays last. The browser and save dialog are added as hidden children at the top, and the existing tests pin that down: the dialog is the topmost child and the browser sits just below it. Nothing stops the rest of a double-click. When the first press closes an overlay or reveals a panel, the second press lands on a different component and acts there. I'll add a transparent, always-on-top layer covering the whole bench. It watches the browser, the save dialog and the band panel, and whenever one of them opens or closes it swallows the remaining clicks of that gesture. It also swallows the rest of that gesture when the footer grows, moves or rescales the window, because what lay under the pointer has moved. I prefer one bench-wide guard to guarding each panel, since the stray click can land anywhere on the bench.

Because this layer becomes the last child, the overlay-order tests have to count from one below the top. They should also check that the top child is always on top, and that an opened dialog sits just under the guard. Further tests should double-click at a closing panel and confirm the second click is lost. The test mouse needs press, drag and release steps with controlled timing to do that.